The fuzz harness for archived game objects works around a gap in the unit reader. The reader accepts any stored count of soldiers to create, so the harness skips the post-load set-up whenever the count is large. It also ignores whether a SerializeX call's result matches the archive's state. The unit reader now bounds that count. The harness should drop the skip and always run the set-up. It should also check that every two-way reader's answer agrees with its archive.

Today RunUnit calls OnDeserializationCallback only when GetNumSoldiersToCreate() minus GetNumSoldiers() is at most kMaxSoldiersToMake (64). The comment says why: the unit reader did not bound the stored count, and a large one only made the run slow. The unit reader now fails the block when the count is over UnitEntity::MAX_SOLDIERS_TO_CREATE. After a failed block, the count to create is 0, and the set-up makes only what the unit held before. So the guard is hiding nothing. I'm removing the guard and the constant and calling the set-up on every load. That way the fuzzer also exercises set-up after a hostile block. Keeping some lower cap in the harness would make it diverge from what the game actually does.

Both also throws away the bool that SerializeX returns. The path and ship-component readers now report failure properly, so I want the fuzzer to check that the answer and the archive agree while loading. A true result should mean ar.IsOK(), and false should mean the archive failed. A clean failure is not an error in itself. I'll check this only when IsLoading(), because on a save the result isn't meant to reflect a read. I'm not checking the second, again archive. Release still follows so the objects loaded along the way are freed by the archive. The reader-side tests cover counts of MAX+1 and 0x7fffffff and the exact maximum.